Copying a file name that contains a character Windows-1252 cannot represent (for example U+914D) and pasting it into an ordinary edit control gives the wrong result. A file name field should get the whole name back. Any other edit should simply leave that character out, the same way it treats text copied from another program. A test should cover both cases.

When our own clipboard holds CF_TEXT, ReadClipboardForPaste copies it into pasted.text as it is. File names whose characters Windows-1252 lacks are probably carried in that text in an escaped form produced by FromFileSystemName. A file name field can turn that form back into the real character. An ordinary edit cannot, so it pastes the escape as visible text. Text from another program's clipboard already has such characters dropped, so our own copies behave differently from theirs.

I'll fix it where the paste is read. When fileName is false, I walk pasted.text and use EscapedCharacterLength to erase each escaped run. A file name field skips that loop and keeps the text intact. This is simpler than stripping at copy time, which would lose the name for file name fields. In the edit test I build "x" + FromFileSystemName of U+914D + "y" and put it on the clipboard with SetClipboardText. Pasting with Shift+Insert into a plain edit should give "xy". After MakeFileNameField, the same paste should give back the full name.